When a skinned check box is sized exactly to its cell, with no label and no room around the box, keyboard focus shows nothing. The focus frame is drawn inside the widget, on top of the box image, or clipped away. Tabbing through a dialog of bare boxes leaves the user unable to see which box has focus. The ring should appear around such a box, just outside it, and go away again when focus moves elsewhere.

Today CCheckBox::paintEvent draws the box image and then calls PaintFocusFrame on its own rect() whenever it has focus. That works when the widget is wider than the box, because the frame has space beside the image. A box whose width is only kCell has no such space, so the frame lands on the box or is lost. A widget cannot paint outside its own rectangle. So for a box no wider than kCell plus two focus-frame widths, the ring has to come from the parent. CBitmapDialog already paints the background picture, so in its paintEvent it can check whether focusWidget() is a CCheckBox child that has focus and is that small. If so, it draws the frame around the box's geometry grown by 3 pixels on each side.

I could instead enlarge the box and add margins, but callers choose the geometry, and changing it would move layouts. What remains is repaint bookkeeping. The parent only repaints that band when told to, so the box's focusInEvent and focusOutEvent must call update on the parent over the geometry grown by 4. That is a little more than the ring, so edge pixels don't linger. The box must also stop drawing its own frame in that case. The test should put two cell-sized boxes in a CBitmapDialog and check, in the rendered image, that the ring is around the focused box. It should then move focus to the other box and check that the ring disappears from the first and appears around the second.